Every directory entry costs three fixed-size text buffers: a name, a listing reference and a URL of up to 1024 bytes. This holds whatever the strings' real length. A listing of a couple of hundred thousand entries therefore takes hundreds of megabytes, most of it zeros. Each entry should take only as much memory as its strings need. The existing length caps and the on-disk table format must stay as they are, so saved tables still load and names and URLs are cut at the same limits as before.

Today `Link` embeds `linkname` and `linkpath` as 256-byte arrays and `f_url` as a 1025-byte array. `Link_new` fills the arrays with `strncpy` and strips a trailing slash from the shown name in place. `LinkTable_alloc` copies the head's URL the same way. Writers in other places fill these arrays directly: the Sonic parser, the fill and decode pass, the disk loader and the test helpers. That is the whole cause. Per-link memory is dominated by fixed capacity, not by content.

I'll turn the three fields into heap pointers that are never null and are set through one helper, `Link_set_text`. The helper copies at most `max` bytes with `checked_strndup`, then frees the old value, so passing a field's own current value still works. The `LinkTable_fill` decode passes a decoded copy rather than the field itself. Many strings are empty: most heads have no name, and loaded tables keep no linkpath. Empty values point at one shared static buffer instead of allocating, and `Link_free` must not free that buffer. I'm keeping the pointers non-null rather than allowing null, because readers across the code use these fields as plain C strings. `Link_new` now builds the shown name in a `std::string` copy of the path rather than editing it in place, then sets an empty URL. `sonic_id` becomes a plain strndup too.

Other parts need matching changes. The disk save must still write fixed 255- and 1024-byte fields padded with zeros, and the loader reads into stack buffers and then sets the strings. Sonic name sanitising works on a `std::string`. Tests should check a few things. A trailing "/" is stripped from the name but kept in the linkpath. Overlong values are cut at 255 and 1024 bytes. Empty strings are set and freed without crashing. A saved table loads back with the same names and URLs.